The main window has several rough edges. On first start it opens at 1280 by 800, which overflows a 1280 by 720 screen, and a size saved on a bigger monitor can leave it partly off-screen. The map's code exists only as a menu command, and "Map from Code" sits under Edit rather than File. Pressing Enter in the Seed box does nothing. Screen readers announce most sliders, lists and value boxes without a name. A typed value that gets adjusted is changed silently. The map editor's Esc throws away edits without asking. These should all be fixed.

Today the constructor tries restoreGeometry and, if that fails, calls resize(1280, 800). Nothing afterwards checks the screen. A first start on a small display is taller than the screen once the frame and a desktop panel are counted, and a restored geometry from a larger monitor is kept as it was. I'll give the first size a name in the header, 1200 by 640, so that with frame and panel it fits 1280 by 720. After either path I'll call a fitting step that works for both cases. It takes the window's screen, falling back to the primary screen, and returns if there is none. It finds the frame's extra size as frameGeometry minus geometry and shrinks the client size to the available geometry less that frame, with a floor of 320 by 240. If the frame still isn't inside the free area, it moves the window to the free area's top-left. Clamping only when the window is too big leaves normal restores alone.

For the map code, the Edit menu's Copy Map Code lambda holds all the logic: an empty-code status or a clipboard write. I want a button beside a new read-only code line to do the same thing, so I'll move that logic into a public copyMapCode and have both the menu action and the button call it. The code line goes in row 12 of the parameter grid, and the stretch row moves to 13. syncFromModel fills the line from mapCode() and blanks it while busy. It only calls setText when the text differs, so it doesn't disturb a selection on every sync. Loading from a code is closer to opening a file than to editing, so I'll move that action to File as "Open Code...". It keeps Ctrl+Shift+V, and the existing code test needs the new action text.

The Seed box only reports textEdited. I'll handle returnPressed by pushing the trimmed text into the model and pressing Generate. That way the seed is current even if the last edit came from something other than typing. For accessibility, Qt doesn't tie the grid's QLabels to the sliders and combos beside them. I'll set accessible names from one map keyed by Control, in the same loop style as the tooltips, and give each value box the name plus " value". The seed, map seed and copy button get names of their own.

The value boxes currently call moveSlider, which probably snaps or clamps without saying so. I'll route them to the model's typeValue. It still moves the slider, and when a shown, enabled control ends up different from what was typed, it writes a status explaining the range or the steps of 8.

For the editor, MapEditorDialog gains a reject override that asks before discarding changes made since it opened. runEditor must pass a confirm callback wired to the services' own confirm, so the question goes through the same services as other prompts and tests can answer it. The constructor order is editor, showMessage, parent, confirm, so I pass parent_ before the new callback.

Tests should cover several things. Every visible input widget has a non-empty accessible name, the code line included. Enter in the Seed box generates that seed's map. Esc with changes asks once and keeps the dialog and its edits on No, while a later reject asks again and restores the map on Yes. Copy Map Code and Open Code keep their shortcuts. Fitting onto a screen is hard to test headless, so I may only check that the window ends up inside the available geometry.